Several test sources in the suite, including this CLI `inspect` test, do not match the project's formatting style. Some lines run past the column limit, runs of blank lines are left over, and the using-declarations are not in the order the formatter produces. As a result, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace churn. I want these tests brought into line with the formatter's output, with no change to what they test, so that a formatting pass leaves them untouched.

This test file covers the CLI `inspect` command. It builds a three-level orchestration with `three_level` and checks the report lines: the tree, the PROBLEM notes, the packaging outcome and the problem count. None of that logic is wrong. What is off is the layout. The `using ::testing::HasSubstr;` declaration sits ahead of the `tavrin_test` ones, which is not where the formatter's sorting puts it. There are two stray blank lines after `kModels`. Several statements exceed the column limit. These include the return line of `three_level`, the long `HasSubstr` expectations for the packaging failure and the observation mismatch, and the nested `tool(... write_orchestration(...) ...)` call in the unsupported-kinds test.

The cause is simply that these lines are not in the formatter's layout. I don't want to hand-tune them to some other layout. The goal is that the formatter's own output becomes the checked-in text, so a future formatting pass is a no-op. So I take whatever the formatter emits. That includes its choice to move `HasSubstr` below the `tavrin_test` declarations, even though grouping `::testing` names together might look tidier to a reader. Fighting the tool would only bring the churn back.

The one place that needs care is string literals. In `three_level`, the formatter breaks the long JSON literal so that `"-100, "` becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the produced JSON is byte-for-byte the same. The sensor's low bound stays -100 and the shape still follows. The same holds for the wrapped `HasSubstr` arguments: only the call's line breaks move, not the text inside the quotes. For example, "packaging: FAILED: RuntimeError: Failed to create ONNX agent processor for h3_root" stays one literal. I still check each split carefully, because a break inside a quoted JSON fragment that dropped or doubled a space would quietly change the input or the expectation.

For the nested call in `UnsupportedKindsAndUnreadableFilesAreReported`, the reflow puts the `"inspect '"` prefix, the `write_orchestration(...)` argument and the closing `"'"` on separate lines. The concatenation order is unchanged, so the quoted path handed to the tool is the same.

The same cleanup belongs in the sibling test files that share this pattern. In the `run` CLI tests it means reordering the usings, removing blank lines, reflowing the thermal `tool` call, wrapping the long malformed-JSON expectation and realigning the trailing comments on the input stream. In the graph runner tests, `model` collapses onto one line and the `ElementsAre` expectations and the loop header are reflowed. In the bad-input model tests, the `logs.count` and `starts_with` expectations are rewrapped. I'll do those together so the whole suite is formatter-clean at once rather than file by file.

No new test is needed, since behaviour does not change. What pins this down is that every existing test passes with the same expectations. In particular, the `inspect` cases still see "7 problem(s) found", status 1 for the mismatched observation, and the "no processor" line for `AgentCoordinatedSet`. Running the formatter a second time over these files should then produce no edits.